New compositions always open as small windows at 100 %, so on a large screen the stylist first has to enlarge the window and zoom before seeing the client's face. I want a checkable option in the menus that, when on, opens every new window (from a photo, a picked hair or a Replay) large enough to show the whole photo in the workspace, and keeps it whole when tiled. It should be remembered between runs and be on at the very first start, like soft edges, since both only improve what is shown.

Today the menu-walking test runs each entry's click handler and expects 69 of them. It skips only the bar's own menus and AjusteAutomatico1, which is a setting read where it is used. The remembered options keep AjusteAutomatico1 and BordasSuaves1 under their own names, with no notion of a starting state. Every toggle is off until the user picks it, and a hand-edited value is skipped. So there is nowhere to put an "open whole" preference, and nothing can be on at first start.

I'll add a checkable entry, AbrirFotoInteira1, and mark it as an added entry. Like the auto-fit entry, it has no click handler: the code that opens windows reads its checked state, so running it in the test must produce no calls. As built it stays off. A window never attached to the stored options, as in tests and the specified drawing, then still opens small windows at 100 %, and existing layout tests keep holding. The first-start "on" comes from the remembered options. I give each toggle its own default there: off for AjusteAutomatico1, on for BordasSuaves1 and AbrirFotoInteira1. A value that is neither "true" nor "false" now counts as nothing stored and falls back to that default instead of being ignored.

In this test the walked count goes to 70 and the new name is skipped. I check that it exists, is checkable, starts unchecked and triggers nothing, and I add it to the sorted list of added entries. Elsewhere, tests should pin that the whole 400 x 300 photo fits, that windows opened from a hair or a Replay cascade lower with the hair over the same spot, and that tiling keeps each photo whole.